Reading only a picture's header (its size, and the Exif and ICC segments when asked) does not go through the same memory and scan limits as decoding its pixels. Today those header reads create the library's decoder bare, while only the pixel decoders carry the bounds. Every use of the decoder, header reads included, should keep to one set of bounds, so that a hostile or odd file is handled the same way whichever path reads it. The setup is also repeated in several places that have already drifted apart.

Right now there are two ways into the library's decoder. `createBoundedDecoder` creates it, caps `max_memory_to_use` at `kMaxDecoderMemory` and installs `limitScans` as the progress monitor. Only `startDecodingStep` (for `drawPicture`) and `startScaledStep` (for `ScaledJpegReader`) call it. `readHeaderStep`, which `frameSizeOf`, `readJpegHeader` and `loadPicture` use, calls `jpeg_create_decompress` directly. So the header reads run with no memory cap and no progress monitor. The comment on `createBoundedDecoder` claims every decode of a picture's pixels starts there, and header reads are exactly the case it leaves out.

The bounds are not the only thing that has drifted. Each of the three job structs holds its own copy of the `cinfo`, error manager, data pointer and size. Each caller repeats the same three lines to install the error manager and point it at the bytes. Saving the APP1 and APP2 markers is written twice. The full-size float DCT is set in one place unconditionally and in the other only at scale 8, with a comment tying the two together by hand. Patching bounds into `readHeaderStep` alone would leave all of that in place, and the next new path could miss the bounds again. So I'd rather have one plain-data base, `Decoder`, holding the `cinfo`, errors, progress manager and input. On top of it goes a single `startDecoder(decoder, scaleEighths, keepMetadata)` that creates, bounds, optionally keeps the metadata markers, sets the source, reads the header, and sets the scale and DCT. A small `prepareDecoder` handles the error manager and input before the first step. The base has to stay plain data, because a longjmp from the error handler can leave any step that touches it.

I need to check a few edge cases. `drawPicture` never set `scale_num` and `scale_denom` before, so it used the library's default ratio. Passing 8 gives 8/8, which is the same ratio, and it keeps `JDCT_FLOAT` as before. For header reads the added scale and DCT settings only matter once decoding starts, so they don't change what those reads report. What the limits do to the header reads themselves depends on when the library consults the memory cap and calls the monitor while reading a header. Probably the cap is what bites, for example through the saved marker memory, but that is worth confirming.

`ScaledJpegReader` has a `created` flag, and I think it can go. If the constructor's step fails, it destroys the decoder and throws. The destructor never runs for an object whose constructor threw, so whenever the destructor does run, the decoder was created. On the failure path, if the longjmp happens before `jpeg_create_decompress` finishes, the later `jpeg_destroy_decompress` should probably return early because the memory manager is still null. That rests on how the library's destroy behaves, so I'll look at it rather than assume it. The header job keeps its own `keepMetadata` flag, renamed from `saveMarkers` to match the reader's.

Other work goes with this. Thumbnail header extraction, metadata slimming and picture facts are moving to a shared segment walker, and picture facts now avoid re-reading the whole file when the header within the bytes it already read is present and broken. None of that touches this file's step functions, but `loadPicture`, `frameSizeOf` and `readJpegHeader` should keep returning the same error codes as before for well-formed and plainly broken input.

Tests should pin down the following. A header-only read of a file whose header needs more than the decoder's memory bound now fails with the library's error code instead of succeeding. `readJpegHeader` still returns the Exif and ICC segments. `drawPicture` and a scale-8 `ScaledJpegReader` still produce identical rows for the same picture. A `ScaledJpegReader` built on bad bytes throws without destroying its decoder twice.